Tests that exercise the console's text drawing can only check coarse things about the output. Nothing lets a test load a known font and then read back, from the drawn surface, which characters actually appear and where. A wrongly chosen glyph, a one-pixel offset, scaling, clipping or tinting can all go unnoticed. The test helpers need a way to write a font image at the console's own cell size in which every glyph identifies itself. They also need a way to decode a cell or a run of cells from a surface back into codes and text. Malformed cells must be reported distinctly from blank ones.

Today the helpers can write a BMP from text rows with test_write_bmp, where '#' is white, '.' black, 'g' grey and 'r' red, and little else. To assert rendered text, I want a synthetic font in which each 10×10 cell (test_font_cell, matching the console) encodes its own code. A reader can then recover the code from pixels alone. Comparing against stored golden images would be brittle and opaque. A self-describing glyph turns a failure into a readable string instead.

The encoding puts bit x of the code as a white pixel in row 0, column x, for columns 0 to 7. Row 1 holds the complement, so every bit column has exactly one white pixel in rows 0 and 1. Without the complement row, code 0 would be entirely black and could not be told apart from an empty cell. With it, an all-black cell unambiguously means "nothing drawn", and test_read_glyph returns -1 for it. I add a grey pixel at (9, 9) so the far corner is checked as well. A cell drawn shifted, cropped or scaled loses or moves that marker. The font writer fills 16 cells per row for cell_rows rows, default 8. Only 8 bit columns exist, so codes stay meaningful up to 255; larger cell_rows probably should not be used.

Reading is strict. I count black over the whole cell, grey only at the corner, and white only in the bit area. A genuine glyph has exactly 8 whites, 1 grey and 100 − 9 black. It must also have one white per column across rows 0 and 1. Anything else, including colours that map to neither pure shade (as tinting would produce), returns -2. A cell that runs past the surface edge also returns -2 instead of reading out of bounds. Pixels go through graphics_manager_get_pixel and SDL_GetRGB with the surface locked around each read. That is slow but simple. I should still check that the existing pixel helper handles the surface formats the tests produce. test_read_text walks right in cell steps until a black cell or the edge, writing '?' for malformed cells so partial corruption stays visible.

Tests should pin down round-tripping. Write the font, load it, and read every cell back as its own code, including 0 and the last code. An all-black area should give -1. An origin one pixel off, or a cell partly past the edge, should give -2. test_read_text should stop at a blank cell and at the surface edge.